Side files such as the annulments file are read on every listing, and each date-time column goes through QDateTime::fromString, which costs microseconds per line. Reading these files should get faster while still refusing any value that is not exactly "yyyy-MM-dd hh:mm:ss" and valid.

The header declares the journal's shared formats next to kDateTimeFormat. Each reader of a side file parses its date column on its own. The annulments parser, for example, turns the column into a Latin-1 QString and hands it to QDateTime::fromString with that format, then checks isValid. That allocates and runs Qt's general format parser for every line, and a side file read on each listing cannot pay that. The source file already has a helper, dateTimeOf, that splits such text into a date and a time. So I am declaring a dateTime(QByteArrayView) in the header that returns std::optional<QDateTime>. It reads the view directly, with no QString conversion, and gives nothing unless the text has exactly that shape and is valid. An optional is clearer at call sites than checking isValid on a default QDateTime.

The annulments parser then stores *at only after every column has passed its checks. The cases a test should pin are an hour out of range such as "24:30:15", a 'T' separator, a month 13, and a line cut short. Each of these must be rejected, as it was before, and must not come back as a date.